The point-store row count a forest needs is worked out separately in forest creation and in the memory estimate. Document loading also needs it, to reject stores that are too large. This number should come from one place on the config, so the checks cannot drift apart.

Right now Forest::create and memory_need each compute max(capacity * num_trees + 1, 2 * capacity) inline. A comment in create explains it: enough rows for every sampler to hold distinct points, plus the one being inserted. I also want check_point_store to bound a loaded store's capacity against that same number. The bound is twice the rows plus 4, saturating at u64 max. A third copy of the formula would let the loader, the allocator and the estimate disagree. So I'm adding store_rows() to MorvikConfig next to node_room() and moving the comment there. The header needs <algorithm> for std::max.

The capacity * num_trees product can still overflow. That is not new, and the fits<> checks in create guard the allocation afterwards. Tests should pin down that memory_need and a created forest's store capacity agree with store_rows(). They should also check that a document whose point store exceeds 2 * store_rows() + 4 is refused, while one at exactly that size loads.